The main window can reopen at a place saved on another screen, and the script editor can reopen where the user left it. In both cases the frame can end up partly off a smaller or missing screen. Every window, frame included, should stay inside the screen's available area, even on a small screen.

Today the header's only frame measure is WindowFrameRoom, a total width and height. In the implementation it comes from MeasuredFrame, which compares the widget's frameGeometry and geometry. That reading uses the margins the widget was first given, and those may have been caught partway through the window manager's framing. A single total also cannot say how much lies above the client area and how much to the left, and placing a saved position needs that split. So I am exposing per-side margins as TFrameMargins from the shared window-bounds header. WindowFrameMargins keeps the existing fallback chain (the window, its owner, the active window, any top-level) and uses a default of about a 40-pixel title bar and 8-pixel borders when nothing can be measured. MeasuredFrameMargins reads the native QWindow's margins afresh. It reports false when the window is not yet exposed, when any side is negative, or when all sides are zero. WindowFrameRoom stays and becomes the sum of those margins.

The script editor's showEvent has to keep itself on screen on every non-spontaneous show, not just the first one. Tests should wait until MeasuredFrameMargins succeeds, except on offscreen. They should then check that the frame from windowHandle() stays inside the available area, both for the main window restored from a place saved on another screen and for the editor.